The test code still uses the old T-prefixed class names. Examples are TEntry, TScanCase and TDecoderHarness in the descriptor-scan tests, and TBytes, TLines and TSubsetSteps in the shared support code. Some production types, such as tUAInBound and tDescriptorEntry, keep their own lowercase-t prefix, and that makes the test-side prefix look as if it carried meaning. Test types should instead have plain descriptive names, so that readers and new tests follow a single convention. The rename is only about naming: every test must keep its current behaviour, with the same cases, the same assertions and the same output.

In the scan-descriptor test file, a small aggregate TEntry holds Kind, Code and Arg. It has a defaulted equality and a stream operator so that gtest can print mismatches. EntriesOf turns a tUAInBound's DescList into a vector of these. Element, Operator, Template, SondeIdentEntries and Concat build the expected lists. TScanCase bundles one case, and each test sets up a message with TDecoderHarness built on BufrBuilder output. Only the naming here is at issue. The code is correct, but the "T" prefix on local test helpers does nothing except imitate an older style.

I want each new name to say what the thing is. TEntry becomes ScannedEntry, because the struct is one entry as the scan recorded it. It is compared against tDescriptorEntry fields, and a bare "Entry" would be vague next to that. TScanCase becomes ScanCase. The harness class becomes DecoderHarness. That rename has to happen wherever the harness is declared and defined, including both constructors, ParseBuffer, IsolateSection4 and Section4DataBits, and in every test file that constructs one, such as the report tests. Because the harness constructor takes the support byte-vector type, the rename has to match TBytes becoming ByteVector. BuildMessage's return type follows the same path, and so does the header comment about the driver's stepping type, now SubsetSteps with SubsetStep::Decoded.

I am leaving the lowercase-t production names alone: tUAInBound, tDescriptorEntry and tBUFR_Section4_Data. Renaming decoder types would reach into non-test code and widen the risk well beyond a naming cleanup. Some renames do cross into code outside the tests. TSubsetSteps, its nested step enum and the line-list type probably live with the decoder or driver. I still need to check every user of those before renaming them, or the build breaks somewhere I haven't opened. I also considered leaving aliases for the old names, but that would keep two spellings alive, which is exactly what the rename should remove.

The edge cases are mechanical but worth watching. The defaulted operator== and operator<< must name the new struct in their parameters, or gtest's EXPECT_EQ on vectors loses its printer and equality. Helper return types and the element type of the ScanCase vector have to agree with the brace-initialised case table. Concat takes one vector by value and the other by const reference, and that shape stays as it is. The SCOPED_TRACE strings and the case descriptions are plain text and do not change.

Nothing has to be added to the test cases themselves. The case tables, the expected entries for 3 01 128 and 3 09 05x, and the unknown counts and template kinds all stay untouched, and so do the assertions on Parsed and Scan. The reset test, which builds an earlier harness from 309052 and 1001 and then checks that its state is cleared, must keep its exact sequence.

Verification means the suite has to compile and pass with the same test names and the same results as before. The report tests over the shared fixture files should produce identical lines, because only identifiers change. I'll also grep the whole project for any leftover TDecoderHarness, TBytes, TLines, TSubsetSteps or TStep references, including in comments, so that no stale spelling survives.